The soil fit only understands Wenner soundings. Many field crews use the Schlumberger array instead: the current electrodes sit AB/2 out either side of the centre and the potential electrodes MN/2 out. There is no way to enter such readings and fit layers to them. Converting them by hand to Wenner-equivalent values is wrong, because the two arrays see the ground differently. I want a sounding to be able to carry Schlumberger readings, each with its AB/2 and MN/2. The layered fit should then match each reading by its own array. The solver should still get analytic derivatives so that these fits converge as reliably as Wenner ones.

Today the forward modelling has a filter-based Wenner path, WennerByFilterWithGradient, which returns the apparent resistivity and its derivatives with respect to the logarithmic parameters. The solver's Jacobian uses it for three or more layers. The gradient has 2n−1 entries for n layers. The path rests on the identity rho_a = 2 S(a) − S(2a), where S(r) = Σ T(b_i/r) w_i. That identity holds because the filter weights add up to 1. SchlumbergerByFilter already exists for the value alone. Nothing gives its gradient, so a Schlumberger reading would leave the Jacobian without analytic derivatives.

The key observation is that the Schlumberger formula has the same shape as the Wenner one. It comes from the four-electrode formula with AM = BN = L − l and BM = AN = L + l, with L = AB/2 and l = MN/2. SchlumbergerByFilter computes G(rho1/r + LayerPart(r)) at r = L ∓ l, where G = (L² − l²)/(2l). That equals G S(r)/r. Dividing G by each distance gives a coefficient of (L + l)/(2l) on S(L − l) and (L − l)/(2l) on S(L + l). So both arrays reduce to c_near S(r_near) − c_far S(r_far). I will pull the existing Wenner loop out into a helper, TwoDistancesWithGradient, that takes the two weights and the two distances. Wenner then calls it with (2, a, 1, 2a) and Schlumberger with the coefficients above. The other option is to write a second loop for Schlumberger. That would duplicate the AddTransformGradient bookkeeping with its shared below/tanhs scratch buffers. It would also risk the two loops drifting apart in sign or weighting. The helper keeps one tested loop. The Wenner result should come out numerically as before, since it is the same arithmetic with 2.0 and 1.0 passed in.

Edge cases come first. MN/2 must be strictly below AB/2. Otherwise L − l is zero or negative, and b_i/near divides by zero or turns negative. CheckSounding has to refuse those readings, not this function. A single-layer earth still gives a one-entry gradient, and the weights add up to 1 in the far-field sense. I also want to write the geometry and its textbook reference into SchlumbergerByFilter's comment, so the coefficient derivation can be checked.

Other pieces have to change alongside this. SoundingPoint needs an array kind and an MN/2. There should be a conversion from measured resistance to apparent resistivity. The fit needs a dispatcher per reading for the value and for the gradient. The solver must switch on the analytic Jacobian for two layers when any reading is Schlumberger, because the image-series shortcut only covers Wenner. JudgeResolved needs an equivalent reach for depth; 2/3 of AB/2 seems reasonable. Plotting a model curve between readings needs a geometry too, so MN/2 is probably interpolated as a fraction of AB/2.

Tests should check several things. The Schlumberger gradient should match central finite differences of SchlumbergerByFilter over several layer counts. The value from the new function should equal SchlumbergerByFilter itself. A homogeneous earth should return its resistivity. The Wenner-with-gradient output should stay the same as before the refactor. A two-layer Schlumberger synthetic sounding should fit back to its model.